When a project file is written by hand and a detention element lacks one of its members, opening the detention page fails. The missing members can include the pumped hydrograph name, the method, the initial condition type, the outlet or spillway area, or a pump's discharge or turn-on/turn-off level. Saving the page fails in the same way. A missing member should instead load as an empty box. If the page is saved without changes, nothing should be written for that member. If the user types a value, it should be stored. This lets hand-written projects open and round-trip cleanly.

Today the detention page reads every member straight off the model. In `load`, the pumped name, DType, Init_Cond_Type, O_area, S_area and the three pump values for each of the five pumps go directly into the page values. In `save`, the same getters are called again to decide whether to write: there are plain string comparisons for the name, method and initial type, `areaReadsAs` for the two areas, and `FieldText::readsAs` for the pumps. If the file lacks the member, the getter probably throws, and the whole page load or save fails. The cause is that nothing here tolerates a missing member.

The shared field-text helpers now have the pieces for this. `FieldText::held` wraps a read and gives nothing for a missing member. `FieldText::loaded` gives an empty string in that case. `heldReadsAs` and `heldReadsAsTick` treat nothing as matching an empty box or a clear check box. `storeText` and `storeCell` already go through them, so the members stored through `fields()` are covered. The hand-coded members on this page are not covered, and that is what I need to fix. The Nolte and retrieval pages get the same treatment, so the approach is consistent.

On load, I wrap each getter in `FieldText::loaded` and keep the existing formatting around it. The name stays `plain`. The method and type still go through `tagOf` with their tag tables, so an empty text maps to whatever `tagOf` yields for an unknown value. I should check that this leaves a sensible choice selected. The areas still go through `areaShown` and the pumps through `shown`. I choose `loaded` over `held` on this path because the displays only want text. An empty string is exactly what a missing member should show.

On save I need to tell missing apart from stored-empty, so I use `held`. `areaReadsAs` changes to take an optional: a missing area reads as the box only when the box is empty. Otherwise it behaves as before, comparing the shown form and then the stored number. For the name, method and type I switch from raw string inequality to `heldReadsAs` with `TextForm::Plain`. I expect this to keep the old exact-text behaviour for present members, but I should check that Plain really compares verbatim. For the pumps, `heldReadsAs` with the default `Shown` mirrors the old `readsAs` call. The pumped-name write still stores null for an empty box.

There are some edge cases. A missing method or initial type probably loads into a choice that is not empty. Saving would then write that tag, which is arguably the right way to fill the gap, but it does mean an unchanged save is not a no-op for those two. A missing area shows as empty, but `areaStored` maps an empty box to "0". Because `areaReadsAs` matches nothing to empty first, an unchanged save leaves it missing. The pond table goes through `TableRows`, and whether it tolerates a missing part still needs a look.

Tests should load a detention that lacks each of these members and check that the boxes come out empty without a throw. Saving unchanged should leave those members absent, apart from the choice fields noted above. Typing a value should store it, with an area typed into a missing member ending up stored. A fully populated detention should still round-trip with no writes, for example "0.30" staying "0.30".